Building the frames for a results animation can take a while. During that time the user sees only a wait cursor and a static "Setting up the animation" message in the status bar, so they cannot tell how far along it is. The status bar should show real progress while the animation frames are generated.

Right now, Animate in the results command module sets up a KDSWaitCursor and posts a fixed status message through KDSGUIServices::ShowStatusMessage. It then configures the VTFrameGenerator with the displacement result, zero mode-shape frames and the chosen state IDs, and calls Regenerate(frameSet, true). Nothing reports how the frame generation is going. I want to drop the fixed message and give Regenerate a KDSProgress tied to the main window's status bar, so the bar moves as frames are built. Probably Regenerate already accepts an optional progress pointer, but I need to confirm that.

KDSGetMainWindow can return null, for example in headless or test runs. In that case the progress gets a null status bar, and I need to check that KDSProgress accepts that and does nothing. I scope the progress object in its own block so it is destroyed, and the bar cleared, before the view's animation control creates its default frames. That holds on the error return as well. A test should at least show that Animate still succeeds, or still reports "Error generating the frames of the animation", when there is no main window.